Formatted output is written to disk at the end of every write call unless a block size is given at open. A large output file therefore costs one write to the file per line, which makes big exports slow. I want formatted output buffered like binary and unformatted output, with no data lost and no surprises. The log must stay current after each message. A line left open as a progress note must still show at once. Files the program copies or dates, and all files while it waits at the console, must hold everything written so far.

Today `open_in` sets `flushEachWrite` for formatted units opened with no block size. Then both `write_text` and `end_line` call `flush` on the shared file after each call. That flag is the whole cost. Asking callers to pass a `blockSize` would spread the fix across every open. So I want to drop the flag and make the buffer the default for every unit: 64 KiB, or the block size given at open. The header comment and the `blockSize` note must say this, including when output reaches the file.

Dropping the flag breaks anything that relied on the file being current on disk, so each of those needs its own flush. `log_text` should call `flush_unit` after each note. `gisWriteMessage` should go through `log_text` instead of calling `write_text` directly. A `write_text` without advance leaves a note like "Trying ... " waiting for its "OK.", so it should still flush. `console::read_line` should write out every open file before blocking on the user, which needs a `flush_all_units`. That function should try every file even after a failure and return the first failure. `copy_files` and `modification_time` only have a path, not a unit. For them I need a `flush_file` that stats the existing path, finds the `OpenFile` by device and inode, and flushes it. When the path is missing, contains a NUL or is not open, it returns `kOk`. In `copy_files`, both the single-file branch and each match of the ".*" wildcard branch need this flush.

A write failure found by a flush must leave the bytes pending, so that a later flush or the close reports it. That behaviour is worth documenting.

A test should open a unit with Replace, write a line, and copy the file while the unit stays open. The copy must hold that line. Then it should write another line and copy through a case-changed ".*" pattern. Then it should write a third line, call `modification_time`, and read the file directly to see all three lines before closing.